The panel stores its system partition as a generic partition even though it is always our own partition type, so retiring it depends on a runtime cast. The stored type should say what the object really is, so retirement never silently loses the partition.

Today m_systemPartition is declared as a plain Partition pointer. In retireSystemPartition the code first walks up from m_currentActivity through its parents. If it meets the system partition, it clears the current activity. It then qobject_casts the member to KivoPartition before storing it in m_retiredPartition, which is a QPointer<KivoPartition>. The cast only exists because the declared type is too loose. If it ever returned null, the retired pointer would be empty and the later cleanup from the event loop would have nothing to act on, with no error anywhere. Declaring the member as KivoPartition* lets retirement take it directly, and the compiler, not a runtime check, guarantees the type. I prefer that to keeping the cast and adding a null check.

The parent walk compares QObject pointers and should still compile. Every place that assigns m_systemPartition now has to produce a KivoPartition*, and I still need to check those call sites. I also reword the comment to say that the partition goes later from the event loop. A test should retire the partition while one of its activities is current. It should check that the current activity becomes null, that the retired pointer holds the same object, and that the object is still alive when the caller returns.